The simulated FTDI bus repeats the same handle check at the start of Read, Write and Purge. Each one looks up the device for the handle, answers FT_INVALID_HANDLE when there is none, and answers FT_DEVICE_NOT_FOUND when the device was unplugged while open. Three copies of this rule can drift apart, and the rule says nothing about why unplugged differs from unknown. I want one place that decides whether a handle has a live device for a transfer. The statuses each call returns must stay exactly as they are, because tests and callers rely on them.

Today Read, Write and Purge each take mutex_ and call DeviceOf(handle). A null result gives FT_INVALID_HANDLE. A device whose gone flag is set gives FT_DEVICE_NOT_FOUND. Only after that does each function do its own Kelmor-specific work. Read and Write first zero their out-counts, received and written, so a failed call still reports nothing moved. The three guards are the same text, and the unplug case is stated in none of them: the handle stays valid after an unplug, but the device behind it is gone.

I'll add a private member, LiveDevice(handle, device&). It fills in the device pointer and returns FT_OK, FT_INVALID_HANDLE or FT_DEVICE_NOT_FOUND, with a comment on the unplug case. Each caller then reads as a single if-with-initializer that returns the status when it is not FT_OK. I prefer an out-parameter plus status over returning a bare Device* because callers need to tell the two failures apart. A pair or std::optional would be clumsier at the call site. The helper does not lock; it runs under the lock the caller already holds, the same as DeviceOf. Its declaration goes into the class header next to DeviceOf. The zeroing of received and written stays ahead of the check, so a failed call still leaves the counts at zero. Other handle-taking calls, Close among them, probably have their own rules and need a look before I move them onto the helper.

Tests should pin three things for each of Read, Write and Purge. An unknown handle returns FT_INVALID_HANDLE. A handle whose device was unplugged returns FT_DEVICE_NOT_FOUND. On the Read and Write failures, the out-count is zero.